The receive box is becoming its own text view instead of a plain text editor. The dialog's generic helpers that read and set a control's text by ID only recognise the old widget types. For the new view they would quietly return nothing and ignore writes. Any code that fills or clears the receive box by ID must keep working.

Right now `CDialog::ItemText` finds the control by ID and tries a chain of `dynamic_cast`s: a line edit, a `QPlainTextEdit`, then a `QComboBox`. If none match, it returns an empty `QString`. `SetItemText` follows the same pattern and does nothing for any type it does not know. `IDC_RECEIVE` is moving from `QPlainTextEdit` to the new wrapped view, so the plain-text cast will no longer match it. Every by-ID access to the receive box would then silently break, with no error at all.

I'll add one more branch to each chain, calling the view's own `Text()` and `SetText()`. This matches how the other widget types are already handled. A shared interface or a Qt property lookup would be more general, but it is more machinery than one new widget needs. The new branch sits after the `QPlainTextEdit` check. If the view turns out to derive from `QPlainTextEdit`, that earlier branch would catch it first, so its base class needs a look.

A test should set text on `IDC_RECEIVE` by ID and read back the same string, including an empty string to confirm that clearing works.